When the app searches an open picture of measured data (FITS, grey JPEG 2000), it reads the grey levels from the displayed pixels. Those pixels depend on whatever brightness scale is chosen. So the same picture can give different results in the app than in pelorin-cli spots. The search should use the picture's data levels, whatever scale shows it.

Today GreyOfOpenPicture always restores the clean picture and averages R, G and B per pixel. For a data picture those pixels come from the data levels after the brightness scale is applied. A log or other scale therefore changes what the finder sees, and the results drift away from pelorin-cli spots, which probably works on the levels. I would rather not add a HasDataLevels branch that casts to RasterPicture. Instead I'm adding a virtual MeasuredLevels on PicturePort that returns nullptr by default, with RasterPicture returning its levels_ when they are not empty. Then I feed them to GreyOfLevels, the same path the CLI likely uses, and return before RestoreClean, since the marks aren't part of the data. Other pictures keep the RGB path.

While I'm here, DiscCalibrationOfState duplicates the field copying. I'll build it from CalibrationOf(s) and keep only the P = 0 rule for north-up, which still needs a look to confirm that CalibrationOf sets northUp the same way. The header comments need updating. A test should check that a data picture gives identical grey under different brightness scales and matches the CLI's grey.